The struct that carries a model run's inputs is named as if it were a specification of the model. All it holds is the user's picks: which model, and which data-matrix rows are the minerals, lavas, daughter and target. The same misleading name runs through the run entry point, the main window's menu handlers, and the session field the output window reads for correction. I want one name that says "the user's selection of rows", used the same way everywhere. Reports, prompts and results must stay exactly as they are.

Today `runModel` takes a `ModelSpec` called `spec`. It reads `spec.model` to decide which rows form the phase columns. Non-mixing models take `spec.minerals`. Fractionation appends `spec.daughter`, and the other models append `spec.lavas`. `spec.target` always goes last. After the solve, `spec.model` drives everything else: how many coefficients are summed, which sign checks run, how the melt fraction `f` is taken, which trace table is built, and how every report line is worded. In `MainWindow`, the `FC`, `magmix` and `both` handlers fill one of these structs from the user's menu choices and pass it to `run`. `run` stores it in `Session::lastSpec`, and `OutputWindow::corr` later reads `lastSpec.target` to find the row to write out.

The need is clarity, not behaviour. The header comment says "Rows of the data matrix taking part in a model", and every field except `model` is a row index chosen in a prompt. Calling that a "spec" suggests it defines the model: its equations, its weights, its partition data. Those live elsewhere, in `OxideTable`, `PartitionTable` and the precision argument. A reader of `runModel` could easily think the struct carries more than selections. `ModelChoice` / `choice` says what it is: what the user chose for this run.

I could rename only the type and keep `spec` as the parameter and local names, or add a type alias so old spellings still compile. I'd rather not. A half-rename leaves `ModelChoice spec` and `lastSpec` scattered about, which keeps the very confusion I'm removing. An alias is only worth it if outside code depends on the old name, and this struct looks internal to the mixing code and its UI, though I should grep to confirm. So the rename is done in full. The type becomes `ModelChoice`. The parameter in `runModel` and `MainWindow::run` becomes `choice`. The locals in the three handlers become `choice`. The session field becomes `lastChoice`.

Nothing else in `runModel` moves. Every condition keeps its exact form. These include `choice.model != Model::Mixing` for the mineral sign check, `!= Model::Fractionation` for the lava sign check, the `x(nph) != 0 && ntr > 0 && signsPass` guard for the fractionation trace table, and the `lavaSum != 0` guard for mixing-and-fractionation. The report strings, the `coefficientLines` and `namedColumns` counts, and the default `NormalPrecision::Double` on the declaration stay untouched. The declaration and definition must agree on the new type. Only the parameter name differs, so the default argument is unaffected. The struct's field names (`model`, `minerals`, `lavas`, `daughter`, `target`) stay as they are, so member accesses just switch their object name.

Outside this file I need to update several places. The header needs the struct and the `runModel` declaration. `Session` needs its field. `MainWindow` needs the `run` declaration and definition plus the three handlers. `OutputWindow::corr` needs both reads of the target, the `== 0` guard and the row lookup. Tests, other tools or saved-state code that name `ModelSpec` or `lastSpec` probably exist, and I need to search for them. The compiler will catch every missed reference, since the old names will no longer exist.

As for testing, the right check is that nothing observable changes. The existing model tests should compile once their construction sites use the new type. For one fractionation, one mixing and one combined case, they should produce identical `report` lines, `coefficients`, `meltFraction` and `trace` rows. A small test of `corr` should confirm it still refuses when the last target is 0 and still writes the target row's name and values otherwise.